The Tabela, Deposito and Colecao entries in the Exporta section of JovECommerce.INI are read into a quote-wrapped text form rather than kept as separate values. Code that needs to work with each price table, warehouse or collection on its own must then deal with the quoting, which is awkward and easy to get wrong. These settings should be read as clean, individual values, with no change to how the INI file is written.

In `BuscaDadosINI`, `FTabela`, `FDeposito` and `FColecao` are each filled by passing the raw INI text to `integracao::ListaAspas`. Judging by the name, that helper probably splits the comma-separated setting and wraps each item in quotes, producing something ready to paste into a query. That is the wrong shape for consumers that want the actual values. They would have to strip the quotes again, or risk quoting twice and comparing quoted strings against plain codes. I want these three fields to hold the parsed values themselves, so I will call a helper in `integracao` that returns the plain list, named `ListaValores`, in place of `ListaAspas`. The rest of the method stays as it is. Reading the Atributo integers and the other Site settings does not change. While I am in this file I will also rewrap the `ArquivoINI` one-liner and the long `FComunicacao` ternary, which is a formatting change only.

Other files still need checking. The declared types of `FTabela`, `FDeposito` and `FColecao` may have to change, and every place that reads them, probably when building export queries, has to accept the new form. Where quoting is still needed, it should happen there and only once. `ListaAspas` may still have other callers, so I should not remove it without looking.

Edge cases to handle: an empty or missing key, stray spaces around commas, empty items between commas, and a single value with no comma. A test should read an INI containing something like "1, 2,3" and an empty entry. It should check that each field holds the trimmed values with no quote characters, and that an absent key yields an empty list.